The command-line tool offers no way to send one of the program's registered messages, such as the lighting request, to the programs on the session bus. I want a `signal NAME [WPARAM LPARAM]` command for that, so the running application's reactions can be driven and checked from a shell.

The tool dispatches through the `kCommands` table. Each entry pairs a name and a one-line help text with a `runX(const Options&, Arguments)` handler declared at the top of the file, and the help text comes from that table. Adding the command therefore means declaring `runSignal` beside the others and adding a `signal` row with its usage string. I put the row between `recoil` and `update`, which keeps the table in alphabetical order. The handler itself lives in another file.

For checking NAME, the existing `IsAcceptedFromOtherPrograms` is too narrow, because it covers only the names the application accepts from outside. I also want to send the names the program emits itself, so I check against a wider predicate, `IsRegisteredName`. WPARAM and LPARAM are optional and probably default to zero. An unknown name, or a single stray number, should be refused with usage text rather than sent. A test should pin down that the help lists `signal` and that an unregistered name is rejected.